The free functions in the daily module and its UI test helpers start with a lowercase letter, for example driveModal, historyReport, session(), kindByLetter and readFile. Types and most project code use leading capitals, so call sites read inconsistently. Rename them to the capitalised convention across the code and tests, with no change in behaviour. The history window test must keep compiling and pass as before.

The history window test calls daily::uitest::driveModal twice, once for the Ctrl+H path and once for the toolbar actHistory path. It also calls daily::historyReport to check that the printed document contains the stamp. The other modules are moving to leading-capital free-function names. The modal helper template becomes DriveModal, the report builder becomes HistoryReport (next to HistorySubject), and the report paginator becomes Paginate. Once those declarations change, this test stops compiling unless its call sites are renamed to match. So the work here is purely mechanical: keep the same template argument frm日報異動紀錄, the same open and drive lambdas, and the same assertions. Only the names change.

I'm renaming rather than adding lowercase aliases. Aliases would keep both spellings alive, and the inconsistency is the very thing being fixed. Other test files use a using-declaration for DriveModal, but this file fully qualifies it, and I'll keep that style. The continuation lines of the DriveModal calls still line up closely enough after the one-letter change. I still need a project-wide search for leftover lowercase callers, such as session(), u8 and kindByLetter. Running the existing test is enough to confirm behaviour: one row, the 完工日 column, the stamp, the print hook firing, and the toolbar opening the dialog.